When a connection to a transfer offer fails its handshake (a stranger whose key is not the pinned one, or a peer that shares no cipher with us), the server currently reports it the same way it reports the end of a real transfer: as a failed finish of that offer. The sender's side then hears that its transfer ended, although nothing was ever sent and the rightful recipient may still come. Such refusals should only reach the log, with their reason, and never count as the transfer ending. Real transfers must still report their end as before.

Right now, when a handshake fails on the server, the reason ("not the one known", "no cipher in common") reaches the owner through `TransferServer::finished` with ok false. The existing test leans on that: it reads `serverMessage` from `finished` after Eve's attempt and after the odd-cipher attempt. But `finished` is what the sender treats as "this offer is over", so any connection that fails its handshake can make an offer look failed before the intended receiver has even connected.

I would rather give the server a separate notification that carries only the message, meant for logging, and keep `finished` for connections that got through the handshake. Filtering on the owner's side by guessing from the message text would be brittle, and an extra flag on `finished` would still make every listener handle a case that is not a finish. The refused case has no meaningful offer result, so a message-only signal fits. The server's emitting code must change to use it; other places that connect to `finished` and also expect to see handshake failures probably need a look.

The test should count `finished` emissions and show that after both the stranger and the no-common-cipher attempt the count is still zero, while the refusal message holds the expected phrase each time. The later runs with matching ciphers must still produce `finished`, so the sender still hears of completed transfers. On the client side, the handshake failure path in `TransferClient::readMore` resets `handshake_` before reading `handshake_->error()`; the order has to flip so the reason is read while the object still exists, or the client's own "no cipher in common" report cannot work.